Operators need to choose or check which device the line is read from outside the settings file, and be told which devices are accepted, using the same rule the settings file applies. They also need the port's current speed, parity, data bits, stop bits and flow control described in the usual line text. Setting the device to the port's own name should not change how the port is described, which today reads "COM1 (/dev/ttyS0)".

Today ApplyToLine always hands QFile::encodeName(settings.Device) to router.SetDevice, even when that name equals port.DeviceName(). A site whose configured device is just the port's own device therefore gets a route to itself, which probably changes how the line is described. I plan to compare the two names and pass an empty string when they match. That means no route is needed, and the description stays in the usual "COM1 (/dev/ttyS0)" form. I still need to confirm how TLineRouter treats an empty route, because I am assuming it clears any earlier one.

For validation, I do not want a second copy of the device rule. I will read the candidate through the "porta/dispositivo" key's own Read into a scratch TSiteSettings, so whatever the settings file accepts is accepted here too. The key's Allowed text gives the message that lists the valid choices. To describe a live port, I will copy its BaudRate, DataBits, ParityType, StopBits and FlowControl into a TSiteSettings and reuse the existing LineText, so both paths stay identical. TCP names still come back unchanged. Tests should check four things: an empty route when the device equals the port name and the real device otherwise; that IsLineDevice agrees with the key's Read; that the port-based text matches the settings-based text for the same values; and that TCP names pass through unchanged.